Equation rows always lay themselves out again, even when none of their elements has changed. To skip that work, a row needs to know when an element inside it has really changed: a new font size, a new symbol or style, or a move made from outside a layout. Square roots and simple rects currently report nothing when their placement or font size changes. They need to report these changes so that a cached row layout is never reused once it is stale.

TEQSquareRoot and TEQSimpleRect override PlaceBasePoint and ApplyFontSize. Today these overrides store the new value but report nothing. ApplyFontSize returns early when the size is unchanged, and the simple rect also forwards the base point to its first row. The shared base class is gaining Changed(), which marks the owning row, and NoteMoved(), which counts as a change only when no layout is running on the current thread. Overrides that skip the base implementation have to call these hooks themselves. Otherwise the row keeps a stale cached layout. So PlaceBasePoint calls NoteMoved() first, and ApplyFontSize calls Changed() when the value really differs, before the existing early return. That keeps a reapplied equal size from invalidating anything.

A cached layout that is reused and then moved also needs its geometry shifted without a full recalculation. For the square root, TranslateOwn offsets FRectText and FSymbolPos by dx and dy. I think the base class then handles FBasePoint and the child rows, but that still needs a look. The simple rect seems to keep no extra geometry of its own here, so it probably needs no TranslateOwn. Tests should pin down three things. An unchanged font size must leave the row cached. A changed size, or a move made outside layout, must invalidate it. A square root moved from a cached layout must draw at the same place as one laid out fresh at the new point.